A parameter or invoice table file that exists but has 0 bytes is treated as present, even though it holds nothing. It should be reported exactly like a missing file: the clerk is told, its entries come up blank, and a run that needs it says so.

Today the missing-file checks test only whether the file exists. In the invoice tables test, deleting PARTIM1 sets PARTIM1MISSING and leaves PARTIM1[18] empty. An empty PARTIM1 has no headings either, but it probably passes the existence check and is not flagged. The same gap shows up in the parameter editors and in INITDISK, which uses PLAT::fileExists on the field table. I would rather have one notion of "found" than sprinkle size checks at each call site. INITDISK will go through PARAMS::PARFOUND, and the run still reports the missing or empty table in its own list.

In this test I keep the removal case and then restore PARTIM1 with f1. Reloading must clear the flag, which proves the flag is not sticky. After that I write PARTIM1 as an empty string and expect PARTIM1MISSING to be true and PARTIM1[18] to be "" again. Alongside this, the editor screen test runs every case both missing and emptied. The run test checks that an empty NPARDISK.dat is named only by the run's error list, with no "not found" line from the parameter service.